Several cleanup routines (speck noise, border noise, line processing, punch holes) each carry their own copy of the same "walk every connected object in a region" loop. They also repeat the same "open the image for writing and validate it" preamble. Each copy has to get iterator-slot exhaustion, error propagation, user cancellation and iterator release right on its own, so a fix in one place can silently miss the others. I want a single shared way to do both jobs. Every routine should then behave the same on failure and cancellation, with unchanged results and error codes.

Today `_RemoveBorderNoise` opens a scope and creates an iterator with `NewObjectIteratorLocal` over the clipped rectangle. A negative result is returned as is, and zero is mapped to `KVR_ERR_MEMORY`. A `KvrIteratorGuard` holds the iterator while `_KvrGetNextObject` runs in a loop: a negative value is returned, zero ends the loop, and otherwise the object is judged. Objects touching an edge not enabled in `param->edges` are skipped. Small or thin-along-edge objects have their boxes collected, and the boxes are whitened only after the walk. `_RemoveNoise`, `_LinesProcess` and `RemovePunchRect` carry nearly the same scaffolding, and some add a `ServerDoCallBack` check that returns `KVR_ERR_CANCELLED` mid-walk. Likewise `_KvrBorderRemovalExt` and its siblings call `ServerImageOpen(handle, 2)` and map a negative result to `KVR_ERR_HANDLE`. If `_CheckImage(opened, 2)` fails, they close with `ServerImageClose(handle, opened, 1)` and return `KVR_ERR_HANDLE`.

The fix is to hoist both patterns into shared helpers: a walker that takes the handle, the rectangle, the optional settings and a per-object callback, and an open-for-writing call. I have the callback return an int instead of a bool. Zero means "keep going" and any nonzero value stops the walk and comes back as the walker's result. That lets the cancellation path in `_RemoveNoise` and `_LinesProcess` return `KVR_ERR_CANCELLED` directly. I considered an iterator object usable in a range-for. But some callers need to bail out with a specific error code from inside the body, and with a range-for the error would have to be smuggled back out. The callback keeps the error flow as direct as the current early returns.

Inside the body, each `continue` becomes `return 0`. The local variables the filters use (`clipped`, `param`, `side`, `boxes`) are captured by reference. The gather-then-modify rule must survive: the callback only records boxes, and whitening with `KvrFillSpan` still happens after the walk, so the iterator reads the page unchanged.

The walker has to keep every current edge case. A negative creation result passes through, a zero creation result still becomes `KVR_ERR_MEMORY`, and a negative `_KvrGetNextObject` result is returned. The iterator must be released on every exit, including a callback abort, so the guard should live inside the walker. The open helper must still close the image when `_CheckImage` fails. Callers now return whatever the helper returns rather than hard-coding `KVR_ERR_HANDLE`. I need to make sure the helper yields `KVR_ERR_HANDLE` on both failure paths, so public error codes do not shift. The other entry points that open this way, such as `_KvrNoiseRemoval` and `_KvrLinesProcess`, switch over at the same time, and any remaining copies elsewhere still need a look.

Tests should check that border and speck removal whiten exactly the same pixels as before on a fixed page. A progress callback that refuses should yield `KVR_ERR_CANCELLED`, and a following call should still get an iterator, which shows the slot was freed. When all iterator slots are taken, the result should be `KVR_ERR_MEMORY`. An invalid or unsuitable handle passed to `_KvrBorderRemovalExt` should still return `KVR_ERR_HANDLE`.